The installation controller can list teaser texts but offers no way to get the teaser pictures or the animation file that the package unpacks into the teaser folder (Installer/Teasers/) under the unpack root. A caller wanting them has to scan that folder itself. The controller should hand out the pictures that actually load as images, skipping broken or non-image files, and give the animation file's full path. With no resource handler available it should return nothing rather than fail. Tests should pin this behaviour down, including the case without a resource handler.

The controller resource tests wire a bare CInstallationController up by hand. The attach helper sets m_settings, the unpack folder and the start-up mode. The detach helper clears only m_settings afterwards. Teaser coverage so far goes through GetTeasers: texts and a picture per teaser, built once, and refusal of teaser names that are not plain file names. Nothing exercises the raw pictures and animation file in the unpack root's teaser folder, because the controller has no entry points for them yet. I am adding two to the header, one filling a QList<QImage> and one filling a QString. The header comment says nothing in the program asks for them yet, so this test is their only user for now.

My implementation goes through the resource handler rather than reading the folder in the controller directly. That fits how the controller already relies on its engine objects. It also means that with no resource handler there is nobody to ask, so both outputs must stay empty. The test checks that first, with only settings and the unpack folder attached.

For the positive case I set m_resourceHandler directly to a CResourceHandler built on the stack with a null parent. The test reaches into m_settings the same way. Because that object dies at the end of the test, detach now has to clear m_resourceHandler as well as m_settings. Otherwise the controller would keep a dangling pointer that its destructor or later code might touch. So detach becomes a two-line body, and the new test calls it at the end like its neighbours do.

The fixture needs to be deliberately mixed. I write two small PNGs of different sizes and colours (darkCyan and darkYellow), a broken.png holding text, a Teasers.icf file, and an intro.svg. The pictures call should return exactly the two real images: the broken PNG must be dropped, and the icf and the svg must not count as pictures. The order of directory listing is not something I want to rely on. So I read the pixel at (1,1) of each returned image and check that both colours are present, instead of comparing positions.

The animation call must return the svg's full path, and I compare it exactly to the teaser folder path plus "intro.svg". The unpack folder is given with a trailing slash in attach. The joined path therefore has to come out without a doubled or missing separator, and that is part of what the exact comparison pins down. Settings come from a general section with a single language, which should be enough, since teaser pictures are not tied to language here.